When a story comes out wrong, there is no way to see why. I can't tell which conditions held, which branches or alternatives were drawn, which calls were made, or how variables changed. I want a per-story trace, requested from the command line and written to stderr, so I can debug scenarios.

The engine already has a run observer hook, but only a few events report through it, such as branch choices. For a trace, variable writes also have to reach the observer. Right now, AssignVariable and AddToVariable update the store without telling the observer. I'll notify runObserver->VariableChanged with the written name and slot after a successful write, checking for nullptr the same way the other sites do. The numeric path returns early, so it needs its own call. The string path gets a call after WriteTrace. When the slot lookup fails, nothing changed and nothing should be reported. A numeric value that starts with '%' is not parsed, but this path still reports it.

Giving the observer the slot instead of a value lets the trace read the current contents itself, whatever their type. The other hooks (conditions, calls, alternatives, scene ends) go in their own files. The CLI installs and clears the observer. A test should check that one assignment or addition produces exactly one notification, and that a failed lookup produces none.